The binary import dialog reads its number fields in its own way, apart from the rest of the application. The integer fields (line width, header length, start, size) and the map edges are read through helpers that belong only to the import and export dialogs. The no-data and replacement values are read as doubles and then cast down to float. That means a value too large for a float is not refused the way it should be. The dialog should read its fields like every other dialog does: the same messages, the same refusals and the same focus behaviour. The two float fields should be checked as floats.

Today `CBinaryImportDlg::ReadControls` chains `TakeInt` and `TakeDouble` from the exchange-dialog parts header. Each of them shows its own message and returns false. The fields `noData` and `newValue` are read into doubles and then passed through `static_cast<float>` into the values. A finite double beyond float range probably slips through that cast and becomes infinity or some other unchecked value instead of being refused. The sibling dialogs duplicate this reading logic too. The image-overlay dialog even has a private `TakeReal` with its own C-locale parsing and range message. The aim is one shared reader for all of them.

So I switch this dialog to a `DialogData` object from gui/controls/DialogData.h and read with `dx.Int`, `dx.Double` and `dx.Float`. The order is edit, then value, then an optional range. The integer ranges stay what they are: kMinLineWidth..kMaxLineWidth for the line width and kIntMin..kIntMax for the other integers. The edges stay unranged doubles. noData and newValue become float locals read with `dx.Float`, so the casts go away and the float reader decides what a valid float is. The short-circuit `&&` chain stays, so the first bad field stops the read and `values` is left untouched. Inventing a float check locally would only repeat the duplication I want to remove.

The other exchange dialogs change the same way: binary picture, SuperMDR, image overlay, and the export dialogs. That lets `ScanInt`, `ScanDouble`, `TakeInt` and `TakeDouble` come out of the shared header, leaving `FormatReal`, the map-edges group and the save-file dialogs with extra controls. The live text-changed handlers in the export dialogs then need a small local fallback built on `ParseInt` and `ParseFloat`. Tests should pin down these cases: an out-of-range line width is refused, a no-data text above float range is refused rather than stored as infinity, and a valid entry stores noData and newValue exactly as floats.